When a Text or Note field contains line breaks, the length limit is applied to the raw CSV text, where each line break takes two characters, instead of to what is actually stored. Fields with many line breaks are cut far shorter than the limit allows. The limit should count the stored characters, with each line break as one.

Today `encodeInto` takes `text.substr(0, limit)` first. Only then does it check `hasLineBreak` on that slice and measure it with `lineTextLength`. The limit therefore counts CSV characters, and a doubled break such as "\r\r" spends two of the budget while storing one line feed. A cut can also land between the two characters of a pair and leave a lone break character at the end. I want a helper that walks the text counting stored characters. It steps over a pair of break characters as one stored character and over anything else as one. It stops once `limit` stored characters are reached. Walking the input is simpler than trimming a converted copy, and `lineTextLength` can still measure the slice it returns.

The plain/line-break decision has to move to the whole `text`. Otherwise a break past the raw cut would wrongly make the field look plain. When there is no break, or `breaks` is `None`, I keep the plain `substr`. Tests should pin two cases. First, a long run of "a\r\r" followed by b's should keep every pair and fill the rest with b's. Second, a pair that lands exactly on the last allowed slot should store one line feed and drop what follows.